The test server's command line leaves out several things a client developer needs to exercise. Every seat can't be a robot: the robot count stops at three. The deal can't be reproduced or varied from one run to the next. There is no way to slow robot play so a watcher can follow it. How the server answers a player's claim or undo request can't be chosen. I want options for all of this, listed in the usage text, with clear errors for bad values. A table of four robots should also be refused when nothing would ever stop it.

Today ParseServerOptions builds a ServerOptions from the argument list. It reads the port, table name, edition, robot count, first board, board count, log folder, the dummy-plays switch and the two fault-injection card numbers. The robot count goes through Number(0, 3), so an all-robot table is rejected as a bad argument. Nothing on the line reaches the deal, robot pacing, claims or undo. Other parts of the server now want those settings: boards are dealt with DealBoard(number, config_.seed), and StartBoard resets claim and undo state. So the table configuration needs a seed, a pace, a claim answer and an undo answer, and the parser is where they get set.

For the two word-valued options I would like to reuse how ReadEdition works, a small static table of name/value pairs scanned linearly. Copying that loop twice more is clumsy. I'll lift the loop into a template, ReadName, over the value type and array size. Then ReadEdition, ReadClaims (play/accept/reject mapped to ClaimAnswer) and ReadUndo (accept/reject mapped to a bool) each just declare their table and call it. This is a better fit than a switch or std::map because it keeps the existing style and the static arrays.

The seed defaults to std::random_device() at the start of parsing, so a run without --seed still varies. An explicit --seed overrides it. Number works in int, so --seed accepts 0 up to the int maximum and is cast to uint32_t. That leaves the upper half of the unsigned range unreachable from the command line, which is fine for reproducing a deal. --pace is milliseconds, bounded by a named constant of 10000, and is stored as std::chrono::milliseconds. --robots widens to Number(0, 4).

Four robots raises a new edge case. With no human seated and a board count of zero, which I read as "no limit" since the new check treats it that way, the table would deal and play as fast as it can forever. After the loop I reject exactly that combination: four robots, zero pace and zero boards. The message tells the user to give --pace or --boards. A paced endless table is allowed on purpose, since it is something to watch. The check has to come after the loop because option order is free.

The error messages follow the existing wording. Unknown claim and undo words get their own sentence naming the accepted values, like the edition error. The usage string needs rewrapping to list --robots 0-4, --seed, --pace, --claims and --undo. TableConfig, or whatever options.table is, must gain seed, pace, claims and undo_accepted members with sensible defaults. Those live elsewhere and I still need to confirm their types match these assignments, especially that pace is a chrono duration and undo_accepted a bool.

Tests should pin each new option. ReadsEveryOption should pass --seed 42, --pace 800, --claims reject and --undo reject and check the stored values. There should also be cases for a bad claims word and a bad undo word, for --robots 4 with neither pace nor boards being refused, and for --robots 4 with either one accepted. Since the default seed is random, no test should depend on its value.